During the first cloud storm, the largest cloud groups keep growing and have to enlarge their member lists over and over, which causes reallocation churn mid-storm. Large groups should find a ready list big enough for them, up to a whole world of clouds, so growth stays smooth.

Today the spare-list pools hand a new CloudBlob a small spare list through roomFor for members and moveOrder_. takeSpareList returns the pooled list with the fewest places that holds a count, and spareMemberList returns lists to the pools. At the start of the first storm there are no large spare lists in g_largeLists yet. So when a group outgrows its list, it probably has to grow its own list instead of picking up a larger one. The biggest groups keep growing for as long as the storm lasts, so this repeats.

My plan is to fill g_largeLists once, in prepareLargeLists. It holds a ladder of reserved lists, doubling from 2 * kSmallList while the size stays below World::kMaxParticles. It ends with one list that reserves World::kMaxParticles, so even a group holding every particle fits. I run it through a function-local static in the CloudBlob constructor, which makes it run exactly once, on the first blob, and only if clouds are ever made. That seems better than building the ladder at startup unconditionally. The comment says the ladder starts at 128 places, so kSmallList is probably 64. I still need to check that. I also need to check that takeSpareList picks from g_largeLists in a way that suits this ladder, since the order of the pushes may matter. A test should confirm that after the first blob the large pool holds capacities that double up to kMaxParticles, and that a second blob adds none.